Today the number of passes in a run lives apart from tempo and pause. It is a public field on the streamed audio input, while tempo and pause are set on the practice stage. Callers set them in separate places and the two can drift apart. The loop count should travel in the practice settings with tempo and pause, so one set of settings fully describes how a run is played. The count must be normalized as well, so a stored or typed negative value cannot reach playback.

Right now PracticeSettings holds the tempo, the optional tempo ladder and the pause, and Normalized() clamps those. The pass count is a separate std::atomic LoopCount on AudioStreamedInput. The benchmark calls stage.SetSettings(...) and then sets input.LoopCount = 1 on its own, and LearnForm reads in.LoopCount.load(). I want a LoopCount member on PracticeSettings, defaulting to 1, with 0 meaning "until stopped". Normalized() should reject negative counts, and I'm updating its comment to say so. I'm not clamping an upper bound here, because none is defined.

The other way the code suggests is to keep the atomic and only add tempo setters beside it. That keeps two entry points, so I'm rejecting it. Instead the input gets SetPractice and Practice. It stores the settings under a mutex, caches the count in an atomic for LoopCount(), and passes tempo and pause on to the stage. Its callers then have to change: the LearnForm pass text, the benchmark, and probably the form's own loop-count edit and saving. Tests should pin down three things. The default count is 1. A negative count normalizes to something non-negative. Zero survives normalization.